The fast series evaluation is fixed at four lanes per thread and has just two kernels: a portable one and a hand-written AVX2 one. A machine with wider vectors therefore runs no faster, and every other instruction set gets only the scalar code. I want one kernel source that is built for each instruction set the compiler can target, with as many lanes as that target's vector holds. The results must still match the reference word for word. I also want a way to measure the raw arithmetic throughput of each target with no memory traffic, so the real kernels can be compared against that ceiling.

Today the lane count is built into the kernel interface. `LANES` comes from `config::LANES`, and `RoundArgs` carries the per-term remainders and divisors as `double (*)[LANES]` arrays. `lane_mask` is an `unsigned` that defaults to `0xF`. `RoundKernel` is a bare function pointer, and two functions are declared: `series_round_portable` and `series_round_avx2`. The driver sizes its per-thread arrays as `[G][LANES]` and its scratch as `LANES * MAX_THREADS`. Tests build their word counts from `config::LANES`. Nothing can run with a lane count chosen per target, because the count is part of the types.

The approach I'm taking is to make the lane count a runtime property of each kernel, bounded above by a compile-time `MAX_LANES`. The per-term, per-lane values become flat `double*` arrays indexed at `g * lanes + k`. Each kernel can then read its own rows as contiguous vectors, and the driver can size its buffers once for the maximum. I considered templating the driver on the lane count instead. That would copy the whole round loop for every width, and I can't rely on 4 being the only width. Always running `MAX_LANES` lanes and padding narrower targets is also wrong: idle lanes would waste work and change how segments are cut.

A kernel becomes a small record: its `SeriesEngine`, a `lanes()` function returning 1 to `MAX_LANES`, the `round` entry point, and a `floor_sweep` benchmark. `lanes` is a function rather than a constant because some targets may only know their vector width at run time. The floor sweep runs a few independent terms in registers and returns a checksum so the compiler cannot drop the work. The term counts 4, 6 and 8 are large enough to hide a chain's latency and small enough to fit 16-register and 32-register sets. A registry lists the compiled kernels, lowest instruction set first, and the portable one is always present. `kernel_runs_here` reports whether the processor can run a given kernel. `round_kernel(engine)` returns nullptr for the reference engine or for an engine that was not compiled in. Calling a kernel's functions where its engine is unavailable is not allowed, and the comment must say so.

`lane_mask` becomes a `std::uint32_t`, wide enough for the bigger `MAX_LANES`. It now defaults to 0, because no fixed lane count exists to fill the mask with. Callers must set it explicitly. An idle lane still has to change nothing, and the driver's loop builds the mask from its own `lanes`.

Several other places follow from this. The driver's `Block` carries the kernel pointer and its lanes. `run_thread` uses `G * MAX_LANES` aligned buffers with an `at(g, k)` index, and the scratch is sized with `MAX_LANES`. The hand-written AVX2 kernel keeps a local `LANES = 4` and switches to flat indexing. For fewer than G rows it used to fall back to the portable routine; it now falls back to the generated AVX2 kernel's `round`. The header has to include `series.hpp` for `SeriesEngine`.

The tests should be parameterized per engine and skip engines that do not run on the processor. Each engine should be compared with the reference at every thread count and with the count left to the engine. Both the accumulator words and the term words should be checked. The boundary word counts need to come from that kernel's own `lanes()`, not from a config constant, so each width is tested at its own row, segment and group edges. That includes fewer rows than G, one lane, and a partially filled last round.